Adding many photos to the list makes the window freeze, because each image's preview is decoded on the GUI thread as it is added. Photos should be added without holding up the window. Their previews should still be cached and shown once they are ready.

Today pre_cache_image decodes the file through load_preview_image directly on the GUI thread. It stores an upright, size-bounded QImage in preview_image_cache. That is fine for one file, but a batch of large photos stalls the window. I want a variant that runs the decode on the thread pool with QtConcurrent::run. A QFutureWatcher owned by the window delivers the result back on the GUI thread. This keeps preview_image_cache touched only from that thread, so I avoid adding a lock around it. The worker lambda captures just the path. I keep the synchronous function too, because the preview itself may still need the image right away.

For bookkeeping, the header needs a QSet of paths that are in flight. This stops the same path from being decoded twice. On finish, I drop the path from the set before anything else. That way failures, which return a null image, also clear it. I skip storing the image if the cache already has it, since a synchronous decode may have won the race. If the finished path is the single selected item, I refresh the preview. A test should check that a repeated call leaves one pending decode, and that the cached size matches the synchronous path. It should also check that a non-image file ends with nothing stored and an empty pending set.